The report test for extreme order quantities only checks how many product and resource rows appear and that a grand total is shown. It does not check any value, so a report that overflows, wraps or prints nonsense would still pass. I want the test to state every cell for these huge and negative inputs. Then saturation and exact 64-bit quantities are actually guaranteed.

Today ExtremeNumbersSaturateInsteadOfOverflowing builds an order with kMax and kMin lines, rebuilds the report and asserts only that m_products has 5 rows, m_resources has 4, and m_totalShown is non-empty. Its name promises saturation, but nothing checks it. A wrapped sum or a corrupted money string would still pass. The cheapest fix the test itself points to is to keep the counts and add a few spot checks. Instead I want to compare the whole grid with CellsOf, because a spot check can miss a bad price in one column or a quantity that quietly wrapped.

The expected rules are these. Sums and products of copper amounts stop at the largest 64-bit value. That value formats with its "m" field clamped to the largest 32-bit value, as "2147483647m 54g 775s 807c ", and I reuse it as one constant for every total and for m_totalShown. Quantities are 64-bit and stay exact where they fit, so the Ore and Dust rows carry large negative counts, not clamped ones. The negative Plate line still gets the saturated price, with an empty line total. Technique rows and the totals row have blank cells. Wherever the report or money formatting gives something else, that code needs a look and has to change to match.